Cancelling a multi-threaded conversion reacts late. The observer is only asked about a cancel as each finished block is written, and every block keeps a list of line-end positions just to replay to it. A cancel should instead be noticed while the input is read, the same way for one thread or many, so a run stops promptly.

Today ConvertBlocks takes the run's observer. Each worker's PositionLog records a byte position for every line it reads into Block::positions. When the block is written, the observer is asked once per line using Block::start plus those positions. A stop at a line then re-converts the lines up to it on the calling thread. So the observer only hears of a block after a worker has finished it, and the cutter has to track m_start. I plan to have the observer hear from the input reader instead, through a watch that ConvertRun installs for the whole run. ConvertLines then drops its observer and only reads the stop. ConvertBlocks drops its observer too, and the per-line log goes away.

A line read when the stop is seen is still converted. Once the stop is set, no further block is read, and each worker ends after its current line. The header comments need rewording to match. RunPrepared's catch path no longer asks the observer before deciding. A cancel that comes in after the last ask but before a failure still has to end the run as cancelled, so after reporting the failure I ask the observer once more. Tests should pin down that a cancel in a block run stops reading new blocks and yields a cancelled result. They should also check that single- and multi-threaded runs report positions to the observer the same way, and that a failure followed by a pending cancel comes out as cancelled.